Saving settings rewrites the ini file heavily. Every stored key is pulled out of its section and written again in program order, which reorders the file. Opt-in sections like Protect or Log get written in full once any one of their values changes. A save should leave the user's file layout alone. It should update keys where they already sit and add only what is needed.

Today StoreSettings, as its comment says, removes the keys from their sections and writes them anew in their order. A hand-edited file loses its key order after any save, and keys end up grouped by the table rather than where the user put them. For kOptionalSections the rule works per section: if the file has the section, or any one value in it differs from its default, the whole section is written, default keys included. I want both to work per key instead. Each key is written in place on its existing line if the file has it, otherwise it is appended at the end of its section. A key of an opt-in section is written only when the file already has that key or its value is not the default.

The line-break stop and its return value stay as they are. The TIniFile code probably needs a way to replace a key's line in place and to append to a section, creating the section if it is missing; that still needs a look. Tests should pin down several things. The original key order survives a save. New keys land at the end of their section. An opt-in section absent from the file stays absent when all its values are default. Changing one value in that section adds only that key. A default-valued key already in the file is kept.